With timing output enabled, the log-in window message gives only milliseconds since launch. That number can't be lined up with wall-clock events from other tools or logs. The message should also give an absolute timestamp, so this point can be correlated with outside measurements.

When timing is on, main posts a zero-delay single-shot on the login window. It prints "pdv: log-in window after N ms" to standard error, where N comes from the launch QElapsedTimer. That is a relative figure. It shows how long startup took from the process's own view. It can't be matched against anything outside the process, such as a script that records when it launched the binary, a screen recorder, or a system trace. To line those up, I need an absolute point on a shared clock.

I'll keep the elapsed figure and add the epoch milliseconds in parentheses. This means including QDateTime and calling currentMSecsSinceEpoch inside the same lambda, so both values describe the same moment. Keeping the existing "after N ms" prefix intact probably keeps anything that parses the old output working. The other timing messages, such as the main-window one, may deserve the same treatment, and I still need to check those.